The TEXT view can now decode its input differently. It can use UTF-8, ISO-8859-1 or CP437 instead of the code page. It can apply ANSI colours and hide other escape sequences, and it can show control characters as pictures. The text-log tests only cover the default reading, so nothing checks what the log file holds under these settings. The log should hold the characters as the screen shows them, in UTF-8 unless the encoding is the code page, and without escape sequences. The one exception is a user who asks to keep them, for example to page the log with less -R.

The text-log test builds a ScreenModel from LiveSettings(settings) for each LogCase, feeds it the input in one run or in pieces, clears, and compares the file. Every existing case therefore runs with default DisplayOptions. In that setup TEXT uses the code page and no escapes or control pictures apply, so the new decoding stage never runs. Since DecodesText() is false for the defaults, the stage's LineSink path, which appends to m_logLine and keeps sequences when m_bKeepEscapes is set, goes untested through the log.

I want LogCase to carry a DisplayOptions that defaults to {}, so the existing cases stay as they are. That value goes straight into LiveSettings. A small Reading helper sets the four text fields: encoding, ANSI colours, control characters, and whether the log keeps escapes. This keeps each case on one readable line. I prefer this to a separate fixture per option, because a separate fixture would not run each case both in one run and in pieces the way this parameterized suite already does.

For UTF-8 with colours, an SGR-coloured é followed by CRLF, an x, an invalid 0xFF and an OSC title should log "é" then "x\xFF" as literal text. The colour and title sequences should be dropped. I expect 0xFF to show as the four characters "\xFF". With zero columns and no stamps or prefixes, the line end is presumably empty, so the lines run together in the file.

With escapes kept, the same input should keep the SGR bytes and an EL sequence. This only applies when ANSI colours are on, because m_bKeepEscapes requires both options. For CP1252 with colours, the log should hold the raw bytes 0x80 and 0xE9 rather than their UTF-8 forms. The code page is the one encoding whose log stays in bytes.

For control pictures in CP1252 with 16 columns, 0x01 and DEL should log as their original bytes. The TAB should expand to the next multiple of 8, giving six spaces after "a\x01". It sits in column 2, so it runs to column 8. For CP437, box-drawing bytes should log as UTF-8.

These cases pin down the decisions that are easiest to get wrong. One is which encodings write UTF-8 and which write bytes. Another is that escapes are dropped unless they are kept. A third is that the log keeps bytes for control characters even when the screen shows pictures, while tab expansion still reaches the log. Running each case both in one run and in pieces also checks that multi-byte characters and escape sequences split across AddBytes calls still decode the same way.